Photos from phones and cameras that carry an Exif orientation tag show up and come out sideways or upside down, because the picture is used exactly as stored. Users want an "Apply Exif orientation" option on the settings tab that turns such sources upright. Toggling it should immediately redraw the picture currently shown, so they can see its effect before running a batch.

I am adding the checkbox to the settings page, beside a narrowed output-folder group. Its state has to reach the decoder in three places: the preview load, the output settings, and the reading job. This file is where the form connects its widgets to handlers. The preview holds an image decoded under the old choice, so a plain re-render of SourceBitmap would keep the old orientation. Toggling therefore has to decode the file again. I connect the checkbox's toggled signal to a new handler, sCheckBoxAutoOrientClick, which calls LoadPreviewImage on the current path. It does not go through RenderFromHandler.

There are edge cases. If no image is loaded, the path is empty or PreviewBitmap is empty, and nothing should happen. During a batch the preview shows the run's pictures and the checkbox sits in BusyControls, but I still guard on Jobs->BatchRunning. I copy CurrentImagePath before the call, since the load probably rewrites that field. A test should toggle the box with a rotated-tag image loaded and check that the preview dimensions swap. It should also check that toggling with nothing loaded, or mid-batch, leaves the preview untouched.